The option table can only print a help text. The options a tool is given cannot yet be turned into values it can read. The monitoring tool needs its command line parsed against that table, with defaults filled in and required and unknown options reported, before it can read its settings.

This header declares st_args, the flag bits, and help_args. help_args writes the help text from the records and reads none of their run-time fields. Nothing parses argv against the table. The new settings code wants a variant map whose keys are the option names. It looks up single values by string key, walks the values of a multiple option like "wtc" or "exc" in order through the linked value chain, and takes the presence of a switch like "time" or "hide" to mean on. So I am declaring vmap_args. It fills a st_vmap under a parent node, or at the top level when there is none. It takes argc without the program name, and the table is non-const because the parser fills the run-time fields. I forward-declare st_vmap so this header does not pull in the container header.

The function returns 0, or -1 in four cases: an option word that is unknown and that no positional record takes, an option that needs an inline value and has none, a missing required record, and a failed map operation, whose status is kept. Tests should pin down each of those. They should also check that a multiple option keeps its values in the order given, that a switch gets a key with no value, and that an option not given gets its default.